The file fault hook is returned by reference, so it is only safe to set before any work begins. A background copy reads the hook on its own thread, and that thread may race with a test that sets or clears the hook. Any thread should be able to read the hook while another thread replaces it. Reading it should stay cheap when no hook is set.

Right now CurrentFileFaultHook hands back a const reference to a single stored std::function, and FileFault calls through that reference. If SetFileFaultHook swaps or clears the function while the background copy thread is checking or invoking it, the reader touches an object that is being reassigned. That is a data race, and it can mean calling into a destroyed callable. The header comment works around this by telling callers to set the hook before the work starts. That is fragile for tests that install a scoped hook around a copy that is already running.

My plan is to make CurrentFileFaultHook return a shared_ptr to a const FileFaultHook, or null when there is none. A reader that gets the pointer keeps that hook alive for the whole call, even if a setter swaps in a new one at the same moment. Returning a bare pointer or a copied std::function would not do: the first still dangles, and the second copies the function on every file operation. FileFault now checks the pointer and calls through it. The source file still needs the stored value changed to a shared_ptr, published with an atomic load and store or under a lock. An empty hook passed to SetFileFaultHook should store null, so that the no-hook path stays one cheap load. The scoped test helper probably needs a look too. A test should set and clear the hook in a loop while another thread calls FileFault, and check that it neither crashes nor races under a sanitizer.